The Pump test that checks a child can be waited for while serving window messages is flaky. It posts a message, starts a child that exits straight away, and then expects the wait to have served the message. A fast child can finish before the wait gets around to the queue, so the message count sometimes stays at one and the test fails for reasons unrelated to the code under test. The test should prove that the message is served during the wait, whatever the timing.

Today the second half of AChildCanBeWaitedForWithoutServingMessages posts WM_USER to the CountingWindow and then starts a child in "exit:0" mode. After that it calls serving.wait() and expects count to be 2. Nothing ties the child's exit to the message. If the child exits before the wait pumps the queue, wait() can return with the message still pending. The assertion then depends on scheduling, and it does not really show that wait() serves messages.

The fix is to make the child's exit depend on the message being served. I start the child in "echo" mode, which probably runs until its input closes. I then have the window procedure close that input when it handles WM_USER. That requires a hook inside CountingWindow::proc. I add a static std::function, called only for WM_USER and only when it is set, which needs <functional>. The constructor and destructor reset it so a stale lambda holding a reference to a destroyed ChildProcess never runs in another test. Making the hook static matches the existing static count, since proc is a plain static callback. I keep the hook generic instead of giving CountingWindow knowledge of child processes, so other tests can reuse it.

The order matters. The child has to be started before the hook is installed and before the message is posted, so closeInput always acts on a live process. If wait() ever stops serving messages, the test now hangs or fails, as it also used to fail on the count. With the fix, count being 2 and the exit code being 0 together show that the message was served inside the wait.